The test suite cannot be built or run on Windows. Its shared helpers depend on POSIX-only facilities: a fixed /tmp path for scratch folders, fmemopen for reading byte strings as streams, setenv for the dummy SDL drivers, and test data found through the source path compiled into the program. The suite should build and pass on Windows as well as Linux. Tests that truly need POSIX behaviour should be skipped there, so the rest of the suite still guards the editor on that platform.

The test helpers hard-wire POSIX. temp_dir builds its folder with mkdtemp under "/tmp/hudwright-test-XXXXXX". start_headless calls setenv to default SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". The import tests and the fuzz harness each open text with fmemopen, and the harness falls back to /dev/null when there are no bytes, because fmemopen cannot open zero bytes. The seed-corpus test locates corpus/ and fuzz/seeds/ from __FILE__, and on a Windows machine that Linux source path means nothing. None of this builds or runs with MSVC.

For temp_dir I'll build the name from fs::temp_directory_path(), which honours TMPDIR and gives the user's temp folder on Windows. I'll add a random number to the name and retry until create_directory reports a new folder. That keeps the "create exactly once" guarantee mkdtemp gave.

For byte streams I'll add one bytes_stream helper to support.cpp so the two copies of the fmemopen logic go away. On POSIX it keeps fmemopen, with /dev/null for empty text. On Windows it writes the text into temp_file() from model/file_io.h, rewinds, and closes the file and returns null if the write or the seek fails. I'm not using std::tmpfile there, because it can land somewhere unwritable; the image-store code is switching to temp_file for the same reason. NUL bytes must survive, since fuzz inputs contain them.

test_data_dir uses GetModuleFileNameW on Windows and returns testdata/ beside the executable, which the build copies there. Elsewhere it returns the folder of __FILE__ as before.

setenv becomes set_env_default. That helper is presumably in file_io.h too, and I still need to check that it leaves an existing value alone, as setenv's 0 did.

in_child and the links/permissions save test stay POSIX-only; the save test skips on Windows. To confirm the work, the seed test must still find inputs, and empty and NUL-laden imports must behave as before.